The worker can reach the Norrvault service only over plain connections, directly or through an HTTP proxy. A server cannot be reached over TLS, and SetServer accepts exactly one server. Users need to be able to write "https://" servers, several of them, in the server setting. Those servers must be reached over verified TLS, using the CA file from the link settings or the system's authorities, and through the proxy when one is configured. When the connection is refused because of a bad certificate or because the proxy rejects the request, the status message and the error log should say why. A bare "connect failed" is not enough to act on.

Today ReplaceServerList either restores DefaultServerSettings or assigns a one-entry list built from the raw setting. Connect loops on active_->Open(), which is only a TCP connect. The code treats a configured proxy as meaning every request is written in proxy form: via_proxy() is simply "proxy_host is non-empty", and both RetargetActive and Route use it. On failure, ReportConnectFailure always sets "Connect to Norrvault failed." and logs the transport's FailureDescription. Nothing in the link knows about TLS, and nothing can report a reason beyond the socket error.

For the list, I split the setting into entries, presumably with the splitter that server_list.h now offers. If the split comes back empty I fall back to the defaults, so an empty setting behaves as it does now. I assume ServerEntry carries a tls flag and a port_text. The splitter's parsing of "https://" and separators is outside this file and still needs a look.

The central change is that "a proxy is configured" and "requests are addressed to the proxy" stop meaning the same thing. With a TLS server, the proxy only carries an opaque CONNECT tunnel, and requests inside it are the service's own. So I introduce proxy_in_use() for "connect to the proxy host", which RetargetActive needs so the proxy entry is still the target. via_proxy() narrows to proxy_in_use and a current server that is null or not TLS, and Route keeps calling via_proxy(). The alternative of teaching Route to inspect the server itself would leave the question answered in two places.

Opening becomes OpenActive. It clears the reason and detail, opens the transport, and returns early for plain servers. For TLS servers it runs the tunnel if a proxy is in use, gets a context, and calls StartTls with the server host for name verification. OpenTunnel sends TunnelRequest, with a proxy authorization line when authentication is on. It then reads only the proxy's response header, because the bytes after it belong to the service. It accepts HTTP/1.1 200 or HTTP/1.0 200. Otherwise it sets a reason for three cases: no answer, a 407 credential refusal, or any other refusal. The two refusals quote the status line, cut to kTunnelAnswerShown characters. When the answer is incomplete, the close carries the receive error, and 0 otherwise. TlsContext caches the client context and rebuilds it when server_ca_file changes or when no context is held. If creation fails, the library's error becomes the reason, and the caller closes the connection through CloseFailed with a protocol error.

ReportConnectFailure keeps the plain wording when there is no reason. When there is one, it appends the reason to the status message and adds the reason and the parenthesised detail to the log line. It also writes a single sentence to the results, but only when the reason differs from the last one written there, so four retries do not repeat it before the failed request's own output. I sets the error code in both branches and marks the current server failed as before.

Tests should check several things. A plain server through a proxy still gets the proxy-form route. A TLS server through a proxy gets a CONNECT with authorization, and then a direct-form route. A 407 and a 403 produce distinct status texts with the status line truncated. A proxy that closes mid-answer reads as "did not answer". An untrusted or misnamed certificate fails with the refusal text in the status and the result sentence written exactly once across retries. Changing the CA file between connects rebuilds the context. A multi-entry setting yields that list, and an empty one yields the defaults.